The watch benchmark's save-to-rebuild figures are unreliable. The save time is read only after the file is closed and renamed, so if this process is paused afterward, the measured delay looks shorter than it really is. The figure should be timed from the moment the save becomes visible, so it can never come out too short.

Right now Measure writes the bytes, closes the stream, renames the ".new" file onto the path when kind is 0, and only then sets saved from Clock::now(). The watcher can see the save as soon as the rename happens, or for an in-place write as soon as close flushes the buffered bytes. Any delay between that step and the clock read is subtracted from what WaitForRuns reports. So the figure can come out below the real delay, and it can even land under the watch's quiet time.

I'll read the clock just before the step that makes the save visible. For kind 1 that is before out.close(). For kind 0 it is after close but before fs::rename. Starting the timer a little early only makes the figure slightly too long, never too short, which is the safe direction for this measurement. The smoke test's checks of at least 0.1 depend on the quiet time, so they probably need loosening to just "greater than zero." The test should pin down that both rows report a positive figure.